When exporting from the windows, I have no way to tell which profiles' security settings someone actually entered, whether in the window, the wizard or an import, and which still hold the defaults. A document opened from a saved file holds only the defaults. The export needs that set of profiles so it does not send the defaults over the phone's own keys for profiles nobody gave.

Today this file can find profiles with security settings in a text (ProfilesWithSecurityIn, SecurityNamesIn), and ProfilesLeftOpen takes a `given` set. Nothing derives that set from a document, though. For a document I compare committed values against a freshly built PhoneSettings, row by row. That way the saved-file case, which holds the defaults, comes out empty on its own, and I need no separate "touched" flag. ProfileOfRow gives the profile. Rows of profile 0 are skipped even when they are security settings, which keeps PhoneLockPW out. IsSecuritySetting filters by name, so something like Prof1_SSID does not count.

The new function gets a header comment in the other file. Tests should pin down a new document giving an empty set, and SSID plus the phone lock password also giving an empty set. A secured phone should give profiles 1 and 2, and a lone Prof4_WEPkey3 should give profile 4. The callers in the window export probably still need wiring.